When two client sessions end at the same time, or a server object is released while another session is closing, the server does not reliably shrink back afterwards. Whichever teardown finishes first hands memory back while the other is still freeing its items, so the rest can stay held. Memory should go back once, after all teardowns running at the same time have finished.

Today opRelease and KitIpcHandler::onClose each call releaseFreedMemory() directly at their end. That call returns early when m_freedSinceRelease is below kReleaseAfterItems. Otherwise it swaps the counter to zero with a compare-exchange and calls platform::releaseFreeMemory(). When teardowns overlap, the first one to finish can pass the threshold and reset the counter while the second is still freeing. The second then counts only what it frees afterwards, and that can stay below the threshold. So its memory is probably never handed back, even though the server has emptied.

I'll add a scope object to KitBudget that increments an atomic count of running teardowns when it starts. When it ends, it decrements the count and calls releaseFreedMemory() only if fetch_sub returned 1, meaning it was the last teardown running. In both callers it has to be declared before the maps or shared_ptrs it covers, so it is destroyed after them and everything is already freed by then. I prefer this to moving the threshold or releasing on every end, because it keeps the "many items freed" rule while still grouping teardowns that overlap. If a new teardown starts right after the count hits zero, that is harmless, because it will release when it ends.

To let a test observe this, I'll count successful releases and expose the count through getReleaseCount(). A test should check two overlapping teardowns: no release while either is still alive, and exactly one release after both end, provided enough items were freed in total.